Inside the interpreter, `lumo mosave`, `lumo matsave`, `lumo matuse` and `lumo matdescribe` all answer that they are not available yet. Users therefore cannot save a compiled Lumo function to a `.mo` object file, and they cannot save, load or describe matrix files. When a call names a function that is not defined, it should be defined automatically from the shipped library, or else from a `name.mo` file found along the ado-path, the way Stata users expect. `lumo mlib` can go on waiting for the library files.

Right now RunEnvCommand loops over a list of words that "wait for the library files": mlib, mosave, matsave, matuse and matdescribe. Any of them returns msg_not_available before the code ever reaches kEnvHandlers. The object-file and matrix-file code now exists: encoding, decoding with a check word, and shared little-endian helpers. So I can drop all of them except mlib from that list and add handler entries for the four commands. The handlers are lumo_mosave, lumo_matsave, lumo_matuse and lumo_matdescribe, declared in lumo/commands/lumo_files.h. Those commands need to reach the session's Values to read or define functions and matrices. This file keeps the session inside its private State, so I'll expose a small accessor, lumo_session(Interp&), that returns State(ip).session.

Autoloading lives in the Session. The Machine's find_undefined hook calls DefineFromLibrary, which falls back to DefineFromObjectFile. That fallback needs a file path, and the lumo layer doesn't know about the ado-path. So Host gains a virtual FindOnPath whose default returns false. CommandHost overrides it by forwarding to find_file_along_path, which means pulling in interp/runner.h. I'm keeping this as a host hook rather than having Session look up the path itself, so a standalone host keeps working without a path.

Tests should cover a few things. Each of the four commands should now run rather than report "not available", while `lumo mlib` still refuses. A function saved with mosave into a directory on the ado-path should autoload on its first call. A `.mo` file whose stored name doesn't match its filename should be refused with the "holds … not …" message. A damaged file should fail its check word. And an undefined call with no library source and no file should still fail cleanly.